Printing a function tree to formula text is wasteful. Every node builds its own string and hands it to its parent to concatenate. To decide where parentheses are needed, the printed text is scanned again to work out how it binds. Deep trees therefore copy and rescan text repeatedly, and the same goes for the constant and zero checks, which are recomputed on every call.

I want printing to produce the same parser-readable text without the repeated copying and rescanning. A node's constness and zeroness should be settled once per node.

Today `CFunction::GetText` is a pure virtual that returns a fresh `CString`, and composite nodes concatenate their children's results. Before a child's text is wrapped, a text classifier (`ClassifyFormulaText`) scans it to decide whether it reads as Sum, Product, Signed, Power or Atom. Number formatting also goes through a helper in that text module (`FunctionNumberText`). That is string building plus a second pass over each subtree's text at every level. The tree already knows its own shape, so the scan is redundant work.

My plan is to keep `GetText` as a non-virtual entry point that wraps a virtual `AppendText(out)`, so the whole tree prints into one buffer. Each node declares its binding form through a virtual `TextForm`, defaulting to Atom, and the enum moves into the function header. I prefer this to caching the classifier's result, because it removes the rescan entirely.

The edge cases live in the overrides:
- A constant is Signed when its six-digit text starts with '-', otherwise Atom.
- `Sqr` of x is Power.
- The linear and quadratic polynomials are Sum.

`IsConstant` and `IsZero` become non-virtual and memoise protected `ComputeIs…` hooks, which is sound because a tree never changes once built. In templates the calls then need `this->`.

Other code that includes the text module, or overrides the old virtuals, still needs a look. In this test file the classifier test and its include go away, since the classifier no longer exists. The read-back tests stay, and they carry the guarantee that matters: every printed tree, hand-built or derived, parses back to its value within tolerance. They should cover negative constants, squares and sums as operands, so that parenthesisation from the new forms is exercised.